The index viewer and the rate viewer treat a table file they cannot read as if it were an empty table. When a file is missing, damaged, or held locked by another program in the middle of its commit, the viewer shows empty lists with no word to the user, and nothing tells this apart from a real table with no rows. Each unreadable file should be named in a message, and whatever the other files hold should still be listed. The tests need a simple way to put a table into each of these three failing states.

The test helpers already have a class that holds the busy-timeout setting and a raw sqlite3 connection, and it restores the program's timeout when it is done. Tests can write a table through `TempDataFolder::writeTable`. They have no way to make that file unreadable except deleting it. The viewer tests still expect the old behaviour: a missing file gives empty lists and an empty log. I am changing those expectations to a BEEP and "Non riesco ad aprire il database <table>." for each table that fails. That means the tests have to produce every way a read can fail, not only absence.

Missing is just `QFile::remove`. For damaged, I write a valid empty table, then from byte 100 onward overwrite the rest of the file, out to at least byte 4096, with 0xA5. The header stays intact, so the open can get past the header and the failure comes when pages are read. For locked, a second connection opens the file read-write and runs BEGIN EXCLUSIVE, which copies what another program does during its commit. The object holds that lock for its lifetime, then rolls back and closes.

`Database::setBusyTimeout` affects the whole program. Left as it is, every locked case would wait the full two seconds, so the lock object drops the timeout to 20 for its own lifetime and puts the saved value back in its destructor. The database tests already cover the wait itself. If opening or locking the file fails, the test should fail loudly with ADD_FAILURE. It should not carry on and quietly test an unlocked file, so the constructor closes the handle and clears it.

One function, `makeUnreadable`, takes the table and the kind of failure and returns a `unique_ptr` that is null except in the locked case. Callers can then keep the result with `const auto lock` and loop over all three kinds with no branching. An enum with a `name()` function gives readable SCOPED_TRACE labels. The tests should check three things: each failing file produces one BEEP and one message that names it, the viewer is still visible, and rows from the other tables still appear, for both the CV and SM series. A readable table with no rows should still log nothing.